The delimiter decision in the list-file code shows a Yes/No message box itself when the project has unsaved changes, and takes the question text and caption only to pass them on. The core logic therefore depends on the UI, and its unit tests have to hook the message-box responder just to check a pure decision. The decision should only report that the user must be asked first. The editor window should own the question and its answer. That keeps the core free of UI, and it keeps the tests simple. The user-visible behaviour must not change.

Today DecideDelimiterChange takes the current delimiter, the chosen item, whether a list file exists, whether the project is modified, and a question and caption. When the chosen delimiter equals the current one it returns Unchanged. Without a list file it returns Set. Otherwise, if the project is modified, it calls ShowMessageBox with MB_YESNO | MB_ICONQUESTION and returns Refused unless the answer is IDYES. In every other case it returns SetAndReload. SectionSymbolChange in the message form passes in the localized MsgReloadListQuestion and MsgConfirm texts, and on Refused it restores the combo through selectDelimiter.

The trouble is that a function meant to be a pure decision opens a dialog. Its tests in this file have to install a responder, check the text, caption and flags, feed an answer, and record whether the box was asked. One option is to keep the box but inject a callback, which is what save-project now does for its notices. For the delimiter, though, the question fully decides the outcome, and only one caller uses it. It is simpler to return a fourth state, AskFirst, and let the caller ask. Refused then goes away, because refusing is the caller's own decision and no longer a result of the decider. The signature loses the question and caption parameters.

In SectionSymbolChange, the AskFirst case shows the same box with the same texts and flags. On anything but IDYES it calls selectDelimiter(ProjectIniInfo.SectionSymbol) and returns. On Yes it falls through into SetAndReload, so the reload path is shared and not copied. Because the fall-through is deliberate I mark it [[fallthrough]]. I should check every other switch over DelimiterChange for a Refused case that now has to go.

Edge cases still follow the same order. Same delimiter wins even when modified and even when there is no list file. A missing list file means Set even when modified. AskFirst comes only when a list file exists and the project is modified. An unmodified project with a list file reloads without asking.

In this test file the unit cases lose the answer and asked fields. The two modified cases, "modified_yes" and "modified_no", now both expect AskFirst. The names stay so the instantiated test names keep stable, though they no longer differ in outcome. The include of the message-box header and the responder setup go away. While I am here I add PrintTo overloads to each parameter struct that print the case name, so that a failing parameterized test reports a readable name instead of a byte dump. I do the same for the parameter structs in the other test files I touch.

The dialog behaviour still needs cover, so it moves to a form-level test. The project is opened and marked modified, and the combo is switched to comma. The recorded box has caption "Confirm" and MB_YESNO | MB_ICONQUESTION. With the recorder's default answer the delimiter stays ";" and the combo shows ";" again. Then the test answers with IDYES and repeats the switch. This time the delimiter becomes ",", the grid reloads with one column, and exactly two boxes have been shown. The unit test only pins the decision table across the five cases.